Two problems with printing to PDF. First, the set-up dialog asks before it replaces an existing file. But if a file appears under the chosen name later, a print silently overwrites it. This can happen while the user is mending a failed print. That file may be the user's own work, so the print should ask the same question first.

Second, a drawing made from a pattern named on the command line is unnamed. Its prints (sheet labels, PDF title, job name) should carry the pattern's name instead of nothing.

Right now the header records a PDF choice (PdfFileChosen) and marks when a job has run (PrintJobRun). Nothing in between checks that the file now under that name is the one the dialog approved. A failed print leaves the name free, and a file that lands there afterwards gets overwritten without a word.

I'll declare MayReplacePdfFile(owner, printer) and have TPrintForm::RunPrint call it right after set-up. It returns true at once for a system printer or a name that holds no file. Otherwise it compares the file's identity (device, inode, size, modification time) with what the set-up saw or what our own print last wrote. Comparing by device and inode alone would miss a deleted-and-recreated file, which often reuses the inode, so size and time are included. If the identity differs, it asks the dialog's own question, and No or closing keeps the file.

A test should cover the failed-print case: after a file appears, No leaves it untouched with the form open, and Yes replaces it.

For naming, PrintDocumentName already uses the drawing's file name. I'll expose PrintName() returning an AnsiString, so PageGrid::FileNameText can use it too. The command line records the pattern through NamePrintsAfterPattern, skipping ".MAC" macros.

Forgetting the pattern once the drawing gets a name relies on SystemImp::SetWindowTitle, which still needs a look. I'm also setting the printer's creator to the program name and version.